The file and folder clean items read a folder's contents when they collect, then delete later when they clean. If that folder is swapped for a link to another folder in between, the clean deletes files of the same names in a place that was never listed. Cleaning should act only when the folder is still the same one that was searched.

Right now FinalPathOfFolder opens the folder with links followed and returns only its final path. The clean takes it right before the first message, and each entry's expected final path is built from it. The problem is the timing. The path is only resolved when the clean starts. If the folder was replaced by a link after the collection, the new target's final path becomes the reference, and entries under it match it. A final path alone can't show that the folder has changed, so I also need to know which folder it was at search time.

I'll capture that before the search: the final path together with the volume serial and file index from GetFileInformationByHandle, kept in a small struct that IdentifyFolder fills. IsStillFolder then reopens the path and compares volume and index. This check is also false when the stored final path is empty, meaning the folder couldn't be opened earlier. TCleanFile and TCleanFolder keep this struct and check it before their first message. The file item does the check only when something was found, and the folder item skips it when nothing was listed or the path was refused; a replaced folder gets reported and no deletion happens. Tests should cover three cases: a folder replaced by a junction between collect and clean deletes nothing, an unchanged folder still deletes, and an unopenable folder matches nothing.